The parser library's public interface classes, such as the plug-in interface IZrParserPlugin, cannot yet be used across a shared-library boundary. Plug-ins and hosts built against the library as a DLL or shared object should link and agree on class symbols, type info and vtables, just as they do with a static build.

Right now IZrParserPlugin is declared as a plain class deriving from zr::IDispatch, with no export annotation. The rest of the public headers are getting the same treatment: IUnknown, IDispatch, the parser item, compiler and registrar interfaces, and the free functions in the COM helpers. So this header has to match. If the base classes are exported and this derived interface is not, a plug-in module probably ends up with its own copy of the type info, or it fails to resolve it. A dynamic_cast or exception across the boundary could then break.

I'm putting ZR_API on the class itself rather than on each member. These are abstract interfaces, and class-level export covers the vtable and RTTI in one place. I also include ZrExport.h here directly instead of relying on ZrCom.h to pull it in, so the header stands on its own. The IID and the version constant are inline constexpr, so they need no export. A test should build a plug-in against the shared library and load it, query IID_IZrParserPlugin, and call getNbFuncs.